When a command runs from the command line and the underlying operation asks the user a text question (for example, which drives to use), the answer is always treated as cancelled. The operation then cannot proceed non-interactively. A command that is given a value on its command line, such as --drives, should be able to supply that value as the answer to the question.

Today CliDialogs::inputText ignores its arguments and returns false. Every text prompt therefore behaves like a cancel in the CLI. That is fine when nothing is asked, but a command like --drives has the answer in hand and no way to hand it over. The class already does the same kind of thing for saves: savePath is a public member that saveFileName returns. I'll follow that pattern with a public std::optional<std::string> inputAnswer. When it is set, inputText writes it into the value out-parameter and returns true. When it is empty, inputText keeps returning false, so commands that never set it still cancel as before.

The single answer serves every inputText call, which is acceptable while only one question is asked per command. The command-line parsing has to be changed to fill inputAnswer from --drives, and that part still needs wiring. A test should check two things: with inputAnswer unset, inputText returns false and leaves the value alone; with it set, the value is replaced and the call returns true.